Today the strip system can only take its per-frequency medium from the tabled materials painted in regions. We also want to drive it from other sources, such as a property grid, and those sources need the angular frequency. Both setFrequency and setMedium should accept any source of element coefficients, and results for the tabled case must not change.

Right now StripSystem::setFrequency and setMedium take a concrete Materials. setMedium stores omega and then calls the free fillMedium(jw, mat, med), so the coefficients always come from tables indexed by jw, and omega is never passed to the filler. That is why a property-grid model cannot be added. The strips and the solvers only ever read `med`. So I can accept a MaterialModel base class whose virtual fillMedium(jw, omega, med) fills every element, ghost frame included. The alternatives are a template parameter or an overload for each source. Either one would spread through FrequencyLoop, which holds a reference to the materials. The header then includes materials/material_model.hpp in place of model/materials.hpp.

FrequencyLoop's constructor and its mat_ member switch to the interface too. Callers such as the tests need a MaterialModel object; the test fixtures probably expose it as model.tabled. The tabled implementation probably ignores omega. A test should check that the converged strip iteration still matches the whole-grid solve built through setFrequency. It should also check that the accelerated iteration still ends at least as close to that solve as the plain one does.